The test print server that sits between the program and the print system cannot yet fake several real failures. It cannot stall a link in the middle of a document. It cannot claim that a job without its document is printing. It cannot refuse an operation, and it cannot vanish for a while as a restarting server does. Without these, the printing tests cannot show that the program tells users the truth in those cases.

Today SlowPrintServer can hold requests per operation, stall or cut a request after some bytes, and drop the answers to an operation. It has no way to pause a request partway and then let it go on. It cannot rewrite an answer, and it cannot stop accepting connections. I want four new knobs on the class. pauseRequestsInside(bytes, ms) holds a request once, after its first bytes, and only at a point where the body continues: inside a plain body, or at a chunk-size line. The pause must fall between chunks so the print system still gets a valid chunked stream. sayJobsPrinting rewrites Get-Job-Attributes answers so the job reads as printing. refuseOperation passes one operation on as an unknown one. awayAfterCut(ms) closes every connection after a cut and takes no new ones for that long.

Each knob needs its own atomic member, as the existing ones do, because the settings are made from the test thread while run works on its own thread. Being away means closing the listening socket and opening it again later, so I will split out a listen() helper. I will also store the address in path_ so the socket can be opened again. The tests should pin down several cases. A document that stalls for 2.5 s still prints whole. A job reported as printing with no document is still cancelled and told. A server away for 3 s is asked again until it is back.